A stored request timeout or ping timeout that is negative, such as -1, is passed through unchanged at read time instead of being raised to the minimum. A negative timeout makes no sense. Negatives should be corrected to the floor, 30 for the request timeout and 20 for the ping timeout, the same as small positive values.

Today CorrectRequestTimeout and CorrectPingTimeout compare the stored value as unsigned. The header says so: a value that reads as a huge unsigned number, such as -1, is left as it is. The test cases pin that down: -1 stays -1 for the request timeout, and -5 stays -5 for the ping timeout. The cause is the unsigned reinterpretation, which turns any negative into something far above the floor. I'll switch both timeout checks to a signed comparison, so anything below 30 or 20, negatives included, becomes the floor. I'm leaving the SMTP port alone: it already maps -1 to 25 through its own rule.

The tests should now expect -1 to become 30 and -5 to become 20. The boundary cases need to stay fixed too: 30 stays 30, 31 stays 31, 19 becomes 20, and 25 stays 25. I'll update the per-function header comments. The block comment above them still says the two time-outs compare unsigned, so it needs rewording as well.